The PDF export dialog's tabbed pages need to be reachable by keyboard alone. Today nothing checks that Ctrl+Tab, Ctrl+PageDown, Shift+Tab back to the tabs, arrow keys on the tabs and Tab wrapping round all move focus and pages the way a keyboard user expects.

The key-pressing test helpers send keys to a specific TWinControl's real widget, through pressKey and typeOver. For a keyboard-navigation test that is the wrong starting point. After each key the focus has moved, and the next key has to go wherever the form now has focus. Otherwise the test would be naming the target itself and would only prove what it assumed. So I want a small helper that takes a TCustomForm, asks it for ActiveControl(), and presses the key there with optional modifiers. It needs the TForm header. If no control is focused it does nothing. That is a silent no-op, so the test has to assert focus after each step to catch a lost focus.

The test in the PDF export dialog's test file should start from CompressedCB. It then checks each step in turn:
- Ctrl+Tab lands on InfoPage with TitleE focused.
- Ctrl+PageDown reaches SecurityPage with OwnPassE focused.
- Shift+Tab goes to the tab bar, a child of PageControl1.
- Right moves to ViewerPage.
- Tab then focuses HideToolbarCB.
- Tab from CancelB wraps back round to the tab bar.

If any of this fails, the dialog code probably needs fixing too, which I still need to check.